The colour meshes (vision cones, arrows and other non-quad shapes) are drawn with their own buffers and their own draw call, outside the sprite batch. As a result they don't sit in order among the frame's quads, and the batcher's whole-frame decisions can't account for them. They should go through the sprite batch so they keep their draw order with everything else.

Today ColorMesh keeps its own device buffers. Reserve grows them, starting at 768 vertices and doubling. The index buffer is just a counting sequence, since the triangles form a plain list. Draw uploads the vertices, rebuilds the buffers if the write fails after a device restart, and calls the colour shader's Render with the world, view and projection matrices. That is a separate draw call issued whenever Draw runs with triangles and the colour program. Meanwhile the sprite batch holds the frame's quads and reorders or merges them. The batch is also starting to hold the whole frame, so the flush can reason about hidden quads and depth, and a mesh drawn behind its back breaks that order and escapes the analysis.

The batch already takes coloured quads, and it draws a quad as two triangles. So I send each triangle to DrawColoredQuad as four corners, with the third corner repeated. The second triangle then has no area and produces no pixels. The first triangle keeps the stored winding, which Add already makes clockwise, so culling should still pass it. That removes Reserve, both buffers, the capacity and the device-loss path. Release becomes freeing the vertex storage, and the header comments should say the triangles are queued on the batch with the current matrices. I need to check that the batch's own index order really draws corners 0,1,2 as the first triangle. A trailing partial triangle is skipped by the i + 2 < size bound. A test should pin that N triangles become N queued quads in order, and that a degenerate fourth corner adds no pixels.